The CProcessor source file uses brace placement that differs from the project's formatting convention. Empty function bodies spread over two lines, and the for loop has its brace on its own line. It should be reformatted to match the style without changing any behaviour, so diffs and reviews stay clean.

The constructor, `reset` and `sampleRateChanged` all have empty bodies, yet each takes an opening and a closing brace on separate lines. In `process`, the channel loop puts its opening brace on its own line. The project style probably collapses empty bodies onto one line and puts block-opening braces on the same line as the statement, as a clang-format style would. The rest of the file, such as `setSampleRate` and `getSampleRate`, keeps function braces on their own line, so the convention seems to apply only to empty bodies and control statements.

This is purely a layout change. The null and size checks in `process`, the `std::min` channel count, the in-place skip and the `memmove` copy all stay exactly as they are. I only adjust whitespace and brace position, so no behaviour or tests need to change. A rebuild plus the existing tests is enough to confirm nothing moved. Other files may need the same treatment, but I'll check that separately.